In a geocentric satellite run, the satellites keep their own relativistic radial factor at each frame epoch. Only the Moon takes the Earth's corrected value. The satellites move with the Earth, so they should share its time-dependent radial factor, as the Moon already does. Other runs must keep today's behaviour.

Today applyRadialCorrections sets relFactor[i] to relFactorBase[i] plus the radial correction for bodies 1 up to the smallest of kLastCorrectedBody (13), the table's bodyCount and the coefficient rows. It then copies the Earth's factor to the Moon when the Moon is integrated and the Earth index lies in range. Bodies above lastMajor are never touched, so a satellite keeps its base value while the Earth's factor drifts with t. The function has no way of knowing it is in a satellite run, so I add a satelliteMode parameter that defaults to false. Existing callers stay unchanged, and the caller that knows integration.satelliteMode probably needs to pass it; that still needs a look.

In satellite mode, every index from lastMajor+1 up to the smaller of bodyCount and 511 takes the Earth's factor. I change the Earth range check into an early return, so both the Moon copy and the satellite copy rely on it. The test should check both modes: without satellite mode a minor body keeps its base value and the Moon still matches the Earth; with it, every body above lastMajor equals the Earth's value.